The benchmark's warm-up step before the timed runs against the local Dovecot server only logs in and asks for the mailbox status. Dovecot still reads every message file from disk the first time mail is retrieved. Whichever contender runs first therefore pays that cold-read cost, and the comparison is skewed. The warm-up should absorb both first-session costs so that all timed contenders start on equal footing.

Right now the warm-up block builds a TLitePOP3 client, connects to 127.0.0.1 on the server's port, logs in with cDovecotServer::kUser and kPassword, calls GetStat, and quits. That triggers Dovecot's indexing of new mail, as the comment says. It never retrieves a message, though, so the first timed benchmark (raw_pop3_fetch is registered first) still makes Dovecot read the message files cold. I could extend the TLitePOP3 warm-up to RETR each message. The simpler and more faithful option is to do one untimed run of the raw client binary at gRaw. It already fetches everything, so it exercises exactly the path the timed runs use.

I use RunChild with execl, passing the host, the port as a string, the user and the password. Stdout is redirected to /dev/null so the fetched mail doesn't pollute the output. If exec fails, the child returns 127. A nonzero ExitCode prints an error naming gRaw and aborts with 1. Dropping the TLitePOP3 use means the net/LitePOP3.h include can go. I also need to check that open, dup2 and execl have their headers (fcntl.h, unistd.h) available, probably already pulled in for the existing children. One way to verify the fix is to confirm that the first-registered benchmark's timing no longer stands out against repeated runs.